When a program cannot be started, the start functions report the reason only through the thread's shared last-error slot. Any later file call can overwrite it, so the launcher and the update starter must copy it straight away, before the run log writes anything, and tests read it from the same fragile place. The start functions should hand back their own reason directly, so it cannot be lost or replaced. The messages must not change for a missing program or a missing Wine. A file the system refuses to run should give the system's reason, prefixed with the program's path.

Today StartProgram and StartProgramWithStdio return kInvalidProcess on failure and leave the reason in LastError(). ProgramCommand returns a bool and puts the player-facing reason there with SetLastErrorText, for example "<path> is missing". In the launcher, LaunchClient reads LastError().text right after the start. Its comment says the read has to come before the run log's own file calls record their errors. CUpdate::Start does the same copy. KernelLoads checks LastError().nCode against ENOEXEC after StartProcessWithStdio.

The real problem is that the reason lives in shared per-thread state. It is only correct if nothing else runs between the failure and the read. That ordering rule is invisible at the call site and easy to break. The file-call tests elsewhere are moving the same way, with each call handing back its own Outcome, so the start path should match.

I'll give StartProgram and StartProgramWithStdio a trailing Outcome* pWhy that defaults to nullptr. Callers that don't care, like the pipe test, stay as they are. ProgramCommand will return an Outcome instead of a bool, carrying the "is missing" and "no Wine was found" texts. KernelLoads will pass its own Outcome into StartProcessWithStdio and compare why.code() with ENOEXEC. An alternative is to keep LastError and just snapshot it more carefully in callers. That leaves the same trap for the next caller, so I'd rather the reason travel with the call.

Edge cases. LaunchClient and CUpdate::Start will take started.text() whether or not the start worked, so a successful start must leave the Outcome with empty text. The default-constructed Outcome probably does this, but I need to check. When the system itself rejects the file, the reason should be the system's words prefixed with the program path. That means the failure inside the process-start code has to be turned into an Outcome rather than written to the global. The pNote contract stays: it is cleared and only carries non-fatal warnings.

The tests should pin down several things. The Wine test should print why.text() instead of LastError on failure. The failure test, renamed to WhatCannotStartSaysWhy, should expect exactly "<folder>/none.exe is missing". For a chosen but absent QARNAUTO_WINE, the text should contain "no Wine was found". A plain text file the system cannot run should give text starting with "<folder>/plain: ". The pipe test's assertion no longer mentions LastError at all.